LeadingNumber reads the leading number of a string, including octal and hex literals such as "&o17" and "&h1F". A hex literal with a single digit, such as "&H2", needs to read as its plain value, 2, and the behaviour should be pinned by a test.

The LeadingNumber table already covers several hex cases. "&h1F" reads as 31 and "&HFFFF" as -1, which looks like a 16-bit two's-complement wrap. "&H10000" reads as 65536, a bare "&H" reads as 0, and "&X12" reads as 0. No case has a hex literal with just one digit. That gap is where a length-based rule, like whatever produces -1 for "&HFFFF", could misfire on short input, or where a loop that wants more than one digit could stop too early. I still need to read LeadingNumber's hex branch to see how it handles "&H2" and to fix any problem there. Other files may need that fix.

I'd rather extend the existing table than write a separate test. The table already states what prefixed literals mean, so "&H2" belongs next to "&H" and "&X12". The new entry should pin "&H2" to exactly 2: positive, with no wrap applied and no digit dropped. It should also leave the nearby "&HFFFF" and "&H10000" results as they are.